When a session opens a bundle it read itself, from raw bytes or from a file on disk, each capsule body is decrypted into a fresh buffer. The ciphertext copy stays alive alongside it, so opening a large bundle holds about twice the body size in memory. Those bundles belong to the session and nobody else can see them. They should be decrypted where they lie, with the opened cells viewing that buffer. A bundle a caller passes in directly to `open` may still be held by that caller, so its ciphertexts must stay untouched.

Right now `from_raw` and `from_file` import a bundle and hand it to the public `open`, which walks `bundle.capsules` through a const reference. For each capsule, once the token, key and read-context answer are in place, it calls `sealed.unseal`. That const path leaves the ciphertext alone and produces a separate decrypted body. For bundles the session read itself, that copy buys nothing: the bundle is moved in, and the imported buffer has no other user.

The capsule layer now provides `unseal_in_place`. Where the buffer is writable it decrypts in that buffer, the cells view the result, and the ciphertext is gone afterwards, also on failure and for every copy that shares it. A buffer that is not writable falls back to the ordinary unseal. That destructive behaviour is exactly why the public `open` cannot use it. A caller who passes a `CapsuleBundle` by value may still hold copies whose ciphertext shares the same buffer, and those copies would come out decrypted or wiped. Deciding per capsule from `writable()` is not enough either, because a lent bundle's import makes its own copy, which is writable but may still be shared with the caller's copies. So the decision has to come from whoever knows where the bytes came from. I'm adding a private `open_bundle(bundle, read_context, in_place)`. `from_raw` and `from_file` call it with true, and `open` forwards with false, with a comment saying why.

Inside the loop `sealed` becomes a non-const reference, since `unseal_in_place` is non-const. The header is still read through a const reference, and the token refresh, interrupt check and denial handling stay as they are. The declaration goes next to `write_road` and the other private helpers in the class. The error text for a failed unseal stays the same, so a failure in place still reports "Failed to unseal capsule".

A session-level test should check that opening via `from_raw` gives cell data pointing inside the imported buffer. It should also check that `open` on a bundle the test still holds leaves the held copy unsealable afterwards. A third check is that a failing capsule in place still surfaces the capsule error.